Several host test files each carry their own copy of the same steps for turning a pixel buffer into ELG picture bytes. They build a picture, encode it with default options and check the errors. This duplication should become one shared test helper, so that every test fixture builds ELG data the same way and future changes happen in one place.

In this test file, `Elg(w, h, colour)` fills a pixel vector with one colour. It then calls `elg::PictureFromPixels` at depth 24 and `elg::Encode` with `elg::Options{}`, wraps each call in `EXPECT_TRUE` with the error string, and passes the bytes to `Text`. The other test files repeat these same five or six lines, and the width, the pixel source and what is done with the returned bytes differ. The gll files test also passes its own depth. I will move this into a shared header and have each site call it with width, height and the pixel pointer. Depth is an optional argument, which probably defaults to 24, so that most callers keep the two-dimension form.

Here the `authoring/elg_encoder.h` include goes away, because the file no longer names `elg::` directly, and `elg_bytes.h` takes its place in sorted order. The helper has to keep the `EXPECT_TRUE` reporting, so that an encode failure still shows up in whichever test triggers it. The existing tests act as the check: their decoded pictures should stay byte-for-byte the same.